The MainWindow source files have drifted in style. Their Qt include blocks are in no particular order, and some have a stray double blank line between functions or after the namespace opening. The tidy-up should sort the includes and remove the extra blank lines so the files read consistently and future diffs stay small. Behaviour must not change.

In the command-state file the Qt headers sit in an arbitrary order. QSignalBlocker comes first and QClipboard comes last. There is also an extra empty line between refreshCommandState and writeEntryField. The sibling MainWindow files have the same problems. The editor-pane file has a jumbled Qt block and a double blank line after eventFilter. The entry-list file has QCheckBox out of place and a double blank line after the namespace opens. I will sort each Qt block alphabetically and collapse the doubled blank lines to single ones. The project include blocks already look sorted, so I will leave them alone.

Nothing should change except layout, so the only check that matters is that everything still compiles. In the editor-pane file I also drop ui/EditorText.h, which looks unused there. I need to confirm nothing in that file relies on it, directly or through another header. A build of all three translation units settles this, and no new test is needed.